The report-writing code currently puts all of its public names (the section writers such as PrintAminoAcidSupply, PrintDMI, PrintMinerals and PrintEnergyProteinSupply, plus ReportFrame, ReportListItem, reportComponents and installSectionWriters) straight into the surrounding project namespace. They sit beside the simulation types and can clash with them or be confused with them. These names should be grouped under their own reports namespace so that a caller can tell at a glance where they come from. Every caller needs to keep building and behaving exactly as before: the command-line tool, the section tests and the benchmarks.

The report sections' entry points are free names right now. This test file calls write(PrintAminoAcidSupply) and write(PrintDMI). It also calls installSectionWriters(frame) before frame.GenerateReport runs the list of ticked sections. After `using namespace kestrav` (as in the benchmark file), all of these resolve at top level. The same thing happens in main, where ReportFrame, ReportListItem and reportComponents are used unqualified. The need is organisational. These names belong to the report layer and should not spread through the wider namespace, where a name like PrintMinerals or ReportFrame could collide with something elsewhere.

Once the report layer's declarations are wrapped in a reports namespace, every use must be qualified. I could add a `using namespace reports` in each test and in main. That would throw away the point of the move, so I'd rather write reports:: explicitly at each call site. In this file that means reports::PrintAminoAcidSupply, reports::PrintDMI and reports::installSectionWriters. The same qualification goes into the minerals, supply and full-report tests, main, and the benchmark. I also need to check that the test fixture, SectionTest with its `frame` member, still compiles. Its ReportFrame type and its write helper probably need qualifying in the shared fixture header.

Nothing about behaviour should move. The expected strings, such as "Total RUP :  1200 g/day" and the English pound values, stay as they are. So does the check that s.UnitLabel is left alone. They serve as the regression guard, and the existing tests passing unchanged is the proof. The one edge to watch is argument-dependent lookup. A call like installSectionWriters(frame) might still resolve without qualification once ReportFrame is in reports. Qualifying it anyway keeps the call sites consistent and makes it clear where each name comes from.